The preview window's toolbar and context menu give no way to reach the continuous view, where pages stack one under another, or the thumbnail pane. A user who wants either has to know the keyboard shortcut, if one exists. The toolbar needs a checkable button for the continuous view, and the menu needs checkable entries for the continuous view and for the thumbnails, labelled with F8 and F9. All of these controls should stay ticked in step with what the window is actually showing, however the view was switched.

Right now the toolbar in creaBarraStrumenti ends with the "esci" button before the quality checkbox. The menu in creaMenu ends with "mnchiudi". Every entry is a plain action that emits a PreviewCommand. There is no entry for the continuous view or for thumbnails, and nothing on the toolbar has any checked state. I'll add a "continua" button after "esci" that sends PreviewCommand::VistaContinua. I'll also add "mncontinua" and "mnminiature" menu items, after a separator, that send VistaContinua and Miniature, and make all three checkable. Both menu texts carry their shortcut after a tab, "\tF8" and "\tF9".

Making an action checkable means Qt flips its own check on click. That local flip can disagree with the window's real state, for example when F8 toggles the view, or when the window refuses the switch. So the toolbar shouldn't decide the checks itself. I'll give it a mostraViste(bool continua, bool miniature) method that the window calls whenever its views change. The method sets the button and both menu items from the window's state, and the window is the only authority. Each lookup is null-checked so a missing action doesn't crash. The header comment listing the toolbar keys needs "continua" added.

The window still has to call mostraViste after every view change, including those made with keys. A test on a real X server should check two things. F8 and the toolbar button switch between the views on the same page. The button and both menu items show the right check state after each switch.